Several GUI source files each carry their own private copy of the same small helpers: a template that sets a widget's object name and returns it, a function that builds a pixel-sized font, and a function that wraps a Surface's pixels in a QImage without copying. The copies can drift apart, and a fix in one place does not reach the others. The helpers should live in one shared place in the book GUI layer so every window uses the same code. The follow-reading window should look exactly as it does today.

The follow window's source file defines `named` and `PixelFont` in its anonymous namespace. `PixelFont(pixels, bold)` builds a 宋体 font with the given pixel size and boldness. The reading view has its own identical `named`. `ImageOf(const Surface&)` is declared in the SurfaceBox header and defined in its source. It wraps the surface pixels as Format_RGB32 with a stride of Width*4, and it stays valid only while the surface is not resized or freed. These are general widget and image utilities, so I am moving them into book/gui: Controls.h for `named` and `PixelFont`, and SurfaceImage.h for `ImageOf`.

I don't want a shared `PixelFont` to hard-code 宋体, so the family becomes a third parameter. I'll check how its default is declared in Controls.h. The follow window keeps its look by passing a local `kSongTi` constant each time, for the form font at 12px and for memoSentText at 16px bold. That keeps the family choice with the window that wants it. The other way, baking 宋体 in as the shared default, would push one window's choice onto every caller. The follow window's direct `<QImage>` include can go, since SurfaceImage.h now supplies `ImageOf`. The SurfaceBox header drops its `QImage` forward declaration and its `ImageOf` declaration. Its source includes the new header instead.

Other places probably still need updating. Any code that included SurfaceBox.h only to get `ImageOf` must now include SurfaceImage.h. I need to grep for other local `named` or `PixelFont` copies, because they would be ambiguous or duplicate definitions next to the shared ones. Tests should check that `PixelFont` sets the pixel size, bold flag and family, that `named` sets the object name and returns the same pointer, and that `ImageOf` gives an image with the surface's width, height and bytes per line, sharing its pixel data.